The PPU code tests $2000, $2001 and $2002 bits with bare hex masks such as 0x20, 0x08, 0x18 and 0x40, scattered across the sprite evaluation, renderer, register handlers and the MMC3 IRQ predictor. A reader has to decode each number by hand, and the same value means different things in different registers. I'd like these tests to read by bit meaning, with no change in behaviour.

In this file, sprite_height checks ctrl & 0x20 to choose 8x16 sprites. sprite_pattern_address checks ctrl & 0x08 to choose the $1000 sprite table in 8-pixel mode. evaluate_sprites sets status 0x20 when more than eight sprites are in range. The trap is that 0x20 means "8x16 sprites" in ctrl but "overflow" in status, and nothing at the call site shows which one is meant. So I want named bit constants per register, probably kept in a small shared header that the renderer header can include. I'll use them in place of the literals here and in the background fetch, pixel drawing, status read, ctrl write, VRAM increment and MMC3 irq_distance.

The mapping has to stay exact. The combined masks need care: 0x18 becomes background|sprites, 0x06 becomes both left-column bits, 0x30 in irq_distance becomes background-high|8x16, and 0xE0 in read_status becomes the three status flags. Clearing vblank becomes an AND with the inverted vblank bit, cast to uint8_t so the result matches 0x7F. Sprite attribute bits (0x80, 0x20) are OAM bits, not PPU register bits, so they stay as literals for now. Existing rendering and timing tests should still pass byte for byte, since the output must not change.